When the usage log lives on a shared PostgreSQL server, several stations need to store their scan results into it at the same time. Today the log allows only one writer at a time, and nothing separates one station's rows from another's. If two stations watch the same file, one row can be credited twice for the same minute. Each station should be able to write at the same time, keep its own rows, and be identified by host name unless configured otherwise.

Right now UsageLog treats every log the same way. startStoring, stopStoring and storing simply forward to m_writerLock, a LogWriterLock that lets only one writer hold the log. That fits a local SQLite file, but it shuts out a shared PostgreSQL log that is meant to take every station's scans at once. The rows also carry no owner. If two stations scan the same file, each adds its minute to the same row, and the last stored minute belongs to nobody in particular. My fix is to keep the lock for SQLite and to bypass it for a shared log. I'll add a shared() check and an m_storingShared flag, so that storing() still reports true when no lock is held. I'll also add a Station column and an m_station name, which defaults to the host name and can be changed through setStation for tavrelctl or for settings.

These three methods move out of the header, because each now branches on shared(). update() has to filter and key every row, including the stored last-minute marker, by station. The schema probably needs a migration that gives existing rows a Station value. Readers and reports that total usage across stations still need a look. Tests should pin down three things. Two stations updating the same file each get their own row, with no double minute. The SQLite path still refuses a second writer. storing() follows start and stop in shared mode.